Building the suggestion index for the Russian word list blocks whoever triggers it. For the standard list, which can be tens of megabytes, that is the first suggestion request or an explicit prepare call. A host that loads the dictionary at startup has to either stall on that build or leave the first misspelling slow.

I want a way to start the index build without blocking. Until the index is ready, suggestions should still come back and should match what a full scan gives. Adding words, reading a new file, moving the list or destroying it while the build runs must all keep working correctly.

Right now CRussianWordList builds its SuggestIndex synchronously. PrepareSuggestions does it, or the first suggestion does it lazily, and the result goes into the mutable shared_ptr m_suggestIndex. The words live in m_units, with one zero after each word, and m_starts holds where each word begins. Suggestions read that data directly. Until an index exists they visit every entry. The build is the only heavy step, and it runs on the caller's thread.

I will move the build onto its own std::thread and keep that thread's state in a small IndexBuilder: a stop flag, a done flag, the resulting index and the thread object. To make this possible, the build has to stop depending on `this`. It becomes a static BuildSuggestIndex that takes raw pointers to units and starts, a count, and the stop flag. LetterNeighbourIndex gets a Build overload that calls back once per record and checks stop, returning false when it is asked to stop. The uninitialised allocator moves into the shared index header so that this header and the index code can both use it.

Lifetime is the hard part. The thread reads m_units through a raw pointer, so those buffers must not move or be freed while it runs.
- Add has to wait first, through AdoptBuiltIndex(true), because appending can reallocate.
- Clear resets the builder before freeing anything. The StopBuilder deleter sets stop, joins the thread and deletes the builder, so reading a new file drops an unfinished build.
- Destruction is covered by declaring m_builder as the last member. It is then destroyed first, and its thread is stopped while the words still exist.
- A defaulted move constructor is fine: vector buffers keep their address when moved, so the build goes on over the same words.
- Move assignment I delete outright. Assigning would free the target's old words while that target's own builder might still be reading them, and I would rather forbid it than make it correct.

Adoption happens in PrepareSuggestions, and the done flag allows a non-blocking check elsewhere. Done is stored with release ordering after the index is written, and read with acquire ordering. If the thread runs out of memory, it leaves the index empty. In that case I adopt nothing, and a later call builds the index the old way. If std::thread cannot start, I catch system_error and keep the current lazy behaviour. PrepareSuggestionsInBackground does nothing when a builder already exists or an index is already present.

Tests need to cover these cases:
- While the build runs and after it finishes, suggestions equal SuggestByScan on the standard list, and SuggestionIndexBytes is positive once PrepareSuggestions returns.
- The list is large enough (random words) that the build is still running when something changes. Add during the build, and the added word is offered.
- Move during the build, and results still match the scan.
- Read a new file during the build, and only the new words answer.
- Destroy the list mid-build, and the destructor does not crash.